Scripts that call the splash-screen functions of the Function_Game family or any of the mplay_ multiplayer functions of the Function_DPlay family don't work yet, because those families aren't registered with the function dispatcher. Games that use splashes or multiplayer need them to run.

The kFamilyHandlers table maps each function family name to the handler list that serves it. Function_Game currently has only MessageHandlers and ScoreHandlers, and Function_DPlay has no entry at all. So splash calls and mplay_ calls probably fall through to NotSupported. I'll add SplashHandlers as one more Function_Game row beside the other two, since one family already spreads across several rows. I'll also add a Function_DPlay row for MultiplayerHandlers. That keeps each subsystem in its own handler list rather than putting splash entries into an existing list.

The multiplayer handlers need state. CRuntime gets a lazily made shared_ptr to system::CMultiplayer, matching how d3d is handled. The handler lists themselves have to be declared where this table can see them. I still need to check whether any splash function name collides with a name already in the Function_Game lists, and how the dispatcher resolves such a duplicate. A test should show that a splash call and an mplay_ call reach their handlers rather than NotSupported.